Scaled sprites are expensive when the game runs on SDL's software renderer. A sprite drawn at a scale other than 1 is stretched and blended by the renderer on every frame, even when nothing about it has changed. Scenes with a few large or zoomed sprites therefore lose a lot of frame time on machines without a GPU renderer. Drawing a scaled sprite that is not changing should cost about the same as drawing an unscaled one. On screen it should look as it does today, with nearest-neighbour sampling and alpha fading unchanged. Hardware-accelerated renderers should behave exactly as before.

Today Sprite::draw keeps one texture per sprite. It rebuilds that texture only when the picture is dirty or the renderer changes, or when there is no texture yet. It then clips the sprite to the visible area through visible_span and gets a source rect and a destination rect, which may differ in size. It sets the alpha mod and hands both rects to SDL_RenderCopy. When the sizes differ, SDL does the stretch. A GPU renderer handles that cheaply, but the software renderer probably scales into a temporary surface and blends from it on every call. That cost is repaid every frame even when the sprite, its clip and its scale stay the same.

My plan is to keep, for each sprite, a second texture that already holds the visible part at the destination size. Then the software renderer only has to blit it 1:1. The cache key is the source rect plus the destination width and height. If all of these match, I reuse the texture. Otherwise I scale again from the Picture's pixels and upload the result through make_texture. The header gets a small ScaledCopy member holding the key and a TexturePtr. When the main texture is rebuilt I reset the scaled copy as well. That covers a picture change and a renderer change, because a texture made for one renderer must not be used with another.

I only take this path when the sizes really differ and SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. Hardware renderers keep the exact current call, so nothing changes for them. I considered caching a whole-sprite scaled texture, independent of clipping. I decided against it: a zoomed sprite can be far larger than the screen, and the visible part is already what visible_span gives me. I also considered using SDL_SoftStretch on surfaces. I prefer to scale straight from picture.pixels, because I control the sampling and avoid a surface round-trip.

Matching the renderer's look matters, so the scaler samples each destination pixel's centre in 16.16 fixed point. The increment is (src.w << 16) / dst_w and the start is half an increment. This mirrors the software stretch closely enough that switching paths should not shift pixels visibly. Offsets come from src.x and src.y, and rows use picture.width as the stride, so the clip is respected.

There are edge cases. Alpha is still applied via SDL_SetTextureAlphaMod on whichever texture is drawn, so fading keeps working. If make_texture fails and returns null, I fall back to the original texture and source rect rather than drawing nothing. Zero-sized destinations should not reach the scaler, because visible_span already returns nothing for empty spans. That is worth confirming, since a zero dst_w would divide by zero. Scrolling or animating the scale rebuilds the copy every frame. That costs about the same as today, and static scaled sprites gain the most. Memory grows by at most one screen-clipped texture per scaled sprite.

A test should pin down several things. Scaling a known small picture by integer and non-integer factors produces the expected nearest-neighbour pixels, including when the source rect is offset. Drawing twice with the same geometry reuses the cached texture. A changed source rect or size, a picture edit, or a renderer switch forces a rebuild. With a software renderer, the rendered output matches what the plain RenderCopy path produced for the same sprite.